The CLI's capture command accepts exactly one path. Users who want to stock several folders, or a stack of disk images, must run it once per source. Capture is also getting the ability to read disk images (ISO 9660, UDF) and disk devices. The CLI's help and error output should reflect that: append the path to a message only when the message is about an invalid source, and warn when a source was only partly read. Capture should accept any number of paths and make one stock from each. Any failure should be reported without stopping the remaining sources.

Today runCapture rejects anything but exactly one non-empty positional argument and does all the work inline. It builds a CaptureRequest from the path, hands it to StockLibrary::capture with the progress callbacks, and prints either an error or the escaped stock name. For StockFailure::NoSource it always appends ": path" to the message, which assumed that NoSource could only mean "this path is not a usable source". With image and device reading behind capture, NoSource can probably carry other messages, for example about a file system inside an image. Appending the path there would read oddly, so I add the path only when the message is kMessageInvalidSource. The result also now carries incomplete and problem, and the CLI should say so with kMessagePartlyRead, the path and the problem. The stock name is still printed afterwards, because the stock exists.

To allow several paths, I move the per-source body into its own function, captureOne, which returns that source's exit status. runCapture then validates the arguments and loops. I considered stopping at the first failure, but a user feeding in a batch of images would then lose the rest to one bad disc. So every source is tried. Each failure is already reported on stderr by captureOne. The overall status is the first non-OK one, which keeps the status meaningful without inventing a new code.

For edge cases, an empty argument anywhere in the list is a usage error before anything is read, so nothing is half-done. --name with more than one path is also a usage error, because one name cannot name several stocks. Silently applying it to the first path, or suffixing it with _2 and so on, would surprise the user. The progress line is recreated per source inside captureOne and reset before any output, so lines don't interleave. The usage text gains "パス..." and explains image handling and the single-path restriction on --name.

Tests should cover several things. Multiple directories should produce one stock each, printed in order. A missing path in the middle should be reported while the later paths are still captured, and the exit status should be that failure's. --name with two paths should give the usage error, and an empty path among several should too. An invalid source's error should include the path, while other NoSource messages should not. A partly read source should produce the warning and still print its name. kMessageInvalidSource and kMessagePartlyRead must exist where the CLI can see them, which still needs a check.